The report text helpers have piled up a lot of special-case machinery: a small cache of recent conversions per column, ASCII-only shortcuts, a hand-written decimal formatter, separate escaping entry points, and a prefetching scout in the record walk. Each path writes document bytes in its own way, so a bug in one shows up only for some inputs. I want one plain, obviously correct way to turn record fields into escaped document text, with large reports still fast. Large documents need proof: 64-bit sizes, many distinct Chinese texts, and markup in the text must save exactly as held.

Right now the header exposes several routes to the same bytes. AppendXmlEscaped takes a pointer and length. AppendEscapedAnsi converts and escapes in one step, optionally through an AnsiMemo that keeps the last eight conversions per column. EscapedAnsi hands back a reference that is only valid until the memo's next use. PutEscapedAsciiField writes the field escaped into a caller's buffer sized at six bytes a unit, and returns null when a unit is not ASCII. PutDecimal and DecimalA do their own digit-pair formatting, with 32-bit steps to avoid a 64-bit division call. On the source side, AnsiLimited has an ASCII shortcut in front of the real conversion. The record walk keeps a trail vector and a scout eight records ahead.

None of this is wrong as far as I can tell. But every shortcut is a second implementation that must agree with the first, and that is the real risk. The memo returns a reference into mutable state. The ASCII path and the converted path must escape and cut identically. The decimal code has its own handling of negatives and of values past 2^32. I'd rather keep one conversion and one escaping function that every byte goes through.

So AppendXmlEscaped becomes the single escaper and takes a std::string_view. For conversion I keep AnsiLimited and add a variant that assigns into a caller's string, so a report converting a few hundred thousand fields reuses one buffer instead of allocating each time. The old internal ConvertLimited already did this, so I make it public and drop the ASCII shortcut. WideCharToMultiByte handles ASCII fine, and three bytes a unit cover any ANSI code page, UTF-8 included. The old buffer had one spare byte; I don't think it was needed, since the result is sized to what the call writes. Text longer than maxBytes still falls back to WideToAnsiLimited, which cuts on a character boundary. Decimal output probably moves to whatever platform/Format.h provides, so the header includes that instead of <cstdint>.

The record walk goes back to a plain tortoise and hare. The slow cursor advances every second record and is compared with the next link, and a loop still ends the walk with the existing log line. The writer also needs a per-context scratch string for the reused conversion buffer. Field limits get a named 1023-byte constant, matching AnsiField's default.

Several callers need a look. Anything using the memo, EscapedAnsi, PutEscapedAsciiField, PutDecimal or DecimalA has to switch to the remaining functions. SerializeXml leaves the header: SaveXml stays the entry point and its comment absorbs the layout description. Any test that called SerializeXml directly needs checking. There is also a stray comment about parsing from a wide path with no declaration under it, and I remove it.

The test has to exercise exactly what the removed shortcuts were protecting. I want thousands of records (3000 files over 400 disks), with sizes past 2^32 up to the largest 64-bit value. I want more distinct Chinese texts in one column than the old eight-entry memo held; twelve kinds covers that. Some texts should carry <, &, quotes and apostrophes. The test runs only under code page 936. It should check that the saved file reads back as the document held it, and that both match a plain model of the records built with snprintf for the numbers.